The date and time fields of a contact are always typed by hand, or moved with the arrows and Page keys. Working live, the operator has to keep them in step with UTC, and a stale minute ends up in the log. I want a check box on the main window that makes the fields show the current UTC date and time and follow it minute by minute. While it is ticked, the fields cannot be edited. The choice should be remembered between runs. Unticking it should leave the last shown time in place so that stepping carries on from there.

Right now the date field Edit2 and the time field Edit3 change when the operator types in them, clicks UpDown1, or holds Page Up or Page Down. StepTimeByPageKey reads the hour first and then steps. A category can also preset the time in Edit3. Nothing ties either field to a real clock, so live logging relies on the operator keeping them current. The platform object probably already offers UtcNow, which is how the tests fake time, so the clock should read from it and not from QDateTime directly.

The plan is a CheckBoxClock whose state is saved under a "clock/utc" key through OpenSettings and read back in RestoreClock at startup. FollowClock applies the state in one place. When the box is ticked, Edit2 and Edit3 become read-only and UpDown1 is disabled. When it is unticked, the timer stops and the fields keep their values. Each tick also sets UpDown1's position to the current minute, so stepping after unticking starts from the shown minute and not an old one. StepTimeByPageKey returns early while the clock is on. Category presets go through a new PresetTime that does nothing while the clock keeps the time. I need to check every place that writes Edit3 directly and route those through it, and add a ShowClock hook for callers that clear or reset the fields.

For the timer I could start a 60-second repeating QTimer, but it would fire at whatever second the box was ticked and slowly drift. Instead each ClockTick works out how far into the minute it is, in seconds and milliseconds, and schedules a single shot for the rest of that minute. This keeps the shown minute changing on the minute boundary of the platform's own clock. ClockTick writes a field only when its text actually differs, so editing signals don't fire for no change. clockTimer_ needs creating in the constructor as a single-shot timer connected to ClockTick, with the check box wired to CheckBoxClockClick and RestoreClock called during setup.

Tests should cover several things. Ticking the box shows the faked UTC date and time, and the fields become read-only. Advancing the fake clock past the minute updates them. Page keys and category presets leave the time alone while the box is on. After unticking, the arrows step from the last shown minute. The setting survives a restart. The timer interval should equal the milliseconds left in the current minute.